When reading a component from form text fails, the reader tries to put back the properties and names it has already changed, and it silently ignores every failure while doing so. That includes an out-of-memory condition or a fault inside a setter. Those failures vanish, and the caller sees only the read error. The navigator and data-source lookup code has the same catch-everything habit. The wanted behaviour is to keep swallowing the framework's own refusals during the undo, so the read's error is still what gets reported. Anything else, such as std::bad_alloc, should reach the caller.

Today the rollback in Restore catches everything, and so does the SetName call that puts the root's old name back in BuildInto. The intent makes sense: the read is already failing, and a property setter refusing its old value should not replace the read's own error with a less useful one. But catch (...) also eats std::bad_alloc and any other non-framework fault. The process then carries on with memory exhausted or an object in an unknown state. The right boundary is the framework's Exception type. It covers setters that refuse a value and a name that has been taken in the meantime, and everything else should propagate. The navigator and data-source helpers catch std::exception, which also swallows bad_alloc, so they should narrow to Exception in the same way.

The narrower catch keeps the partial-restore semantics: one property whose setter refuses stays as the file set it. I want a comment at each site saying why only Exception is caught.

To test this, the picky test component gets a switchable fault on setting Tag back to 0. It can throw Exception, throw std::bad_alloc, or not fail at all. The test reads text that sets Tag = 5, adds a child, then fails on a missing handler. With a refusal, the caller should see EReadError. With bad_alloc, the caller should see bad_alloc. In both cases no child component should be left behind. With no fault, the read should still fail with EReadError and leave Tag back at 0. I reset Tag between runs because a refused restore leaves it at 5.